Forwarding a container currently checks only that the container can be read and parsed. It never checks that the recipient, who holds only the owner's record and the container's own points, could actually open it. A container with tampered content, or content that is not the file of its recorded digest, gets sent and recorded anyway, and it fails only later at the other end. Forwarding should refuse such a container before anything is sent or recorded, and log that it is damaged. The check must not write any plaintext to disk.

Today vsmOpenCiphertext does all of its work in one run. It rejects a ciphertext shorter than VsmCrypto::tagBytes with "File decryption failed!" and the mismatch path. It then creates the unnamed VsmNewFile and allocates the buffer, reads the ciphertext into the buffer, derives the file key from the record and secret, and decrypts in place. If authentication fails, it returns through mismatch(). Only after that does it digest the plaintext while writing it beside, and the digest decides whether the file is ever named. No part of that can be reused without also creating an output file.

A forward needs the same answer an open gives, minus the write. Will this ciphertext, under the file key of this record and this secret, decrypt and digest to this digest? The forward side can get the record and rebuild the secret from the container's points. What it needs from here is an in-memory check. I considered having it call vsmOpenCiphertext into a scratch folder and delete the result. I don't want that: plaintext would land on disk, and a forward would pay for a write it throws away.

So I'll move the length check, allocation, read, key derivation and in-place decryption into a helper in an anonymous namespace. A plain bool won't do, because the two callers treat the failures differently. An open that fails to authenticate still goes through mismatch() and its "Incorrect hash match" line. A read or allocation failure returns an empty string with no mismatch. The check, for its part, wants to say the container is damaged. The helper therefore returns three outcomes: done, refused (it does not authenticate, including the too-short case), and failed (it cannot be read). The new vsmCiphertextOpens uses the helper, digests the plaintext length directly, and compares finalHex() with the digest. It doesn't need vsmRunBeside, since nothing is written alongside. Each refusal gets a severity-1 line naming the container path.

While restructuring, I'll create the output file only after decryption has succeeded. A refused or unreadable ciphertext then leaves no unnamed file behind, which fits the comment that nothing gets a name before it proves itself. Because the helper owns the length, plainLength is recomputed from ciphertext.length(). That is safe: the helper has already refused anything shorter than the tag. The read-failure message takes a path argument. The open passes outputPath, so its text stays as it was. The check passes the container path. A short ciphertext in the check logs twice, once "File decryption failed!" from the helper and then the damaged line. I accept that. An allocation failure returns failed with no line of its own from the helper. Whether allocate logs anything still needs a look.

The header needs a declaration that states the cost (an open without the write) and the severity-1 line. The forward path then calls this after the record images are read and before any sent record is consulted, and reports "not forwarded" when it fails.

Tests should pin down several cases. A forward of a container with corrupted ciphertext is refused, logs "is damaged", and sends and records nothing. A forward whose content decrypts but does not match the digest is refused the same way. An owner open whose ciphertext fails authentication leaves no output file. The existing OwnerOpenRefusals case, which edits the digest, now needs its expected log line reconsidered, since a "Container ... is damaged" line probably now comes first, from the check that the container's fields still match what its name was protected with.